An end-to-end test cannot see which core and memory voltages the voltage panel actually displays, or whether it is in the raised or normal state. Add an opt-in way, enabled by the RQ_VOLTAGE_TRACE environment variable, to report what the panel shows so a scripted run can check it.

Right now TVoltForm::ShowVoltages writes FormatGeneral of system_.coreVoltage and system_.memoryVoltage into lblVoltCore and lblVoltDimm, and that is the end of it. A test driving the real binary has no way to read those labels. In-process tests can inspect the widgets, and the core-only GPIO check now runs against the shipped "via-km400" simulated board in the board test rather than a hand-made fake. The end-to-end run needs the same facts from outside the process.

I will print one line to stderr after the labels are set: the raised_ flag as "raised" or "normal", then the core and memory label texts. Printing the label text rather than the raw doubles means the trace reports what the user sees. I read the environment variable once into a function-level static, so the check costs nothing on later calls. When RQ_VOLTAGE_TRACE is unset nothing is printed. For this I need cstdio. I print the memory label even on core-only boards where lblVoltDimm is hidden, so a script must not read that value as something shown to the user.